The profile table's first probe slot for a function id can differ between builds. The 32-bit x87 build rounds the double product differently from the SSE build. Processes from different builds may share one table, so each build can look in a different slot. Every build needs to compute the same slot, exactly floor(frac(f × 0.618033989) × n).

Today `lookup` computes the first probe as `static_cast<double>(f) * 0.618033989`. It takes the fractional part with `floor`, scales that by n, and clamps to n − 1. For a 32-bit id, the double product keeps only a few bits below the point. Whether the intermediate is held in x87 extended precision or in SSE double decides which way it rounds. Near a slot boundary the two builds therefore land on neighbouring slots. I could try to force consistent floating-point rounding instead, but that still loses the fraction's precision.

Exact integer arithmetic fixes it. The fraction is (f × 618033989 mod 10^9) / 10^9. With f < 2^32 the product fits in 64 bits, and so does fraction × n. The result is always below n, so the clamp goes away, along with `math.h`.

The test should pin exact slots for ids whose double product rounds into the neighbouring slot: 0x8000E8E to slot 20480, which catches x87, and 0x8000FE9 to slot 2712, which catches SSE.